The diagram panel's operations still take a diagram index that means nothing. An analysis window holds exactly one diagram, and every caller passes 0. Its header even says the index is always 0. Examples are Resize(int index = 0), startscr(int index = 0), startzoom and the scroll-bar accessors. The parameter makes readers wonder whether several diagrams are supported. It also gets threaded through internal helpers that ignore it. I want the panel's interface to reflect the single-diagram reality: redraw and reset need no index. The window's existing entry points should keep working for their callers.

Today DiagramPanel exposes Resize(int index = 0) and startscr(int index = 0). It also has startzoom(left, width, top, height, index) and the internal diastandard, scrbarsettings and drawinoverview, all carrying an index. None of them uses it. scrbarsettings and drawinoverview already leave the int unnamed. diastandard only forwards it, and Resize and startscr only forward it to diastandard. The panel's own connections call startscr(0) and Resize(0), and redrawCurrent does the same. So the index is plumbing for several diagrams per window, a model the panel does not have.

The cause is simply that the interface was never narrowed. The header comment "index is always 0" documents the problem instead of fixing it. It also says picdiagram(0), although the surface accessor no longer needs an argument. I will drop the parameter from Resize, startscr, startzoom, diastandard, scrbarsettings and drawinoverview, and tidy the header comments to match.

I could keep a defaulted parameter and ignore it, but that keeps the confusion alive. Every call site would still look like it selects something. Removing it outright lets the compiler find every caller, which is what I want.

The one place I keep an int is FrmTabchild. Its Resize(int) and startscr(int) are probably called elsewhere in the application with an index, so I leave their signatures alone. I leave the parameter unnamed and forward to the index-free panel calls. A comment will say that a window holds one diagram and the frame's index is always 0. The navScrollBar helper in that file calls panel->scrtop(0), scrheight(0), scrleft(0) and scrwidth(0). Those become scrtop(), scrheight(), scrleft() and scrwidth(), so the scroll-bar accessors lose their index too. I need to check that their declarations change alongside.

Everything else is mechanical fallout in the tests. The panel tests call p.Resize(0) or fresh->startscr(0) throughout. These include the legend, pixel, curve-joining, colour-dialog, scroll-bar, overflow, paint-coalescing, reduced-rendering, column-fill and redraw-equality cases. The series-panel helper, the mouse-and-zoom fixture, the overview fixture and the frame-picture tests do the same. All of them become Resize() or startscr(). The startzoom calls in the tests already pass only four numbers, relying on the default, so they compile unchanged once the default parameter is gone.

Behaviour must not change, so the tests are the check. The scroll-bar test still expects exactly one viewDrawn emission from Resize and "Zoom out" disabled. The overflow test still expects a single "Diagram warning" with "Overflow diagram border". The paint test still expects one paint after several changes followed by startscr. The redraw-equality test still expects identical images from a fresh panel that was driven to the same view. No new test is needed. The point is that the suite compiles against the narrower interface and pins down the same pixels and signals as before.